The subreflector profile sampling writes out the ellipse's polar radius inline, and the design code writes out the directrix distance inline as well. I want these conic formulas defined once, shared by both, with a test showing that the sampled spline follows the ellipse it comes from.

Today sampleProfile copies eccentricity and directrixDistance into locals e and p. It then computes each radius as e·p / (1 − e·cos((θ − tilt)·DegreeFactor)), in float. computeDesign derives directrixDistance with its own inline expression from e and 2c. Two hand-written conic formulas in two places can drift apart. So I route the radius through a shared single-precision helper, ellipseRadius, and computeDesign gets a matching directrixDistance helper. The locals go away, and the z and x projections stay as they are. The helper probably keeps exactly the same float expression, which I still need to check, so the sampled knots don't move.

The test should check more than the knots. It should check the spline between them against the ellipse evaluated in double from the same float e, P and tilt. For each radius, it finds the feed angle by bisection. It needs cases beyond the reference design, such as a ring focus behind the feed and a wide feed angle. The tolerance is tight up to knot 200 and looser out to knot 232.